When a user types CONTOUR on a large drawing, the build shows its progress, but pressing Escape does nothing. It runs to the end, and the user then has to undo it. SORT and MEANDR already stop on Escape and leave the job as it was before the command. CONTOUR should do the same, both while the sources are cut and while the paths are made. After a stop, the drawing, the operations, the tools and the unsaved mark should be as before. The log and a message should say what happened, and no empty undo step should be left behind.

Today ComContour copies the selection, calls CreateContourToolpath, and lets it run. Inside, TWork::Step is called in both progress loops, but its result is ignored. The comments say so: the cutting of self-crossing sources is "shown, not stopped", and the operation is "recorded already, so Escape does not stop it". Stopping is only harmless when someone can put the drawing back. Here that is the undo snapshot that the CONTOUR keyword takes. So I pass an optional Stopped pointer, and only when the command is a fresh, user-typed CONTOUR that has a "CONTOUR" snapshot. When CONTOUR is rebuilt inside another command, the pointer stays null and the build runs to its end, as now.

Inside the builder, a stop frees the source copies. In the second loop it also frees the paths made so far. There is one more effect to catch: with AutoApplyToolOpen, the dialog's depth is written into Glob.Tool. I keep a copy of the tool array before ReadParams and restore it on a stop. I could try to unpick the recorded operation by hand. Going back to the snapshot is simpler and follows what MEANDR does, so ComContour calls BackToUndoSnapshot("CONTOUR"), which also drops the snapshot. It clears OpNew, sets OpList.Index to -1, and refreshes the cursor, the layer panel and the operations panel. It also has to put FileSaved back: CamSelectStep marks the job unsaved, so I read FileSaved before that step and restore it afterwards. A log line and a message in the same style as MEANDR's report the stop.

A test should stop at several points: during the cutting (before the dialog), and after the dialog during the path loop. It should check that the job print, the undo count, the operation count, the object list and FileSaved are unchanged, and that the log and message appear. A run without Escape should still leave one undo step and a FileSaved of false.